The clock test device builder always creates PLL groups with two counters, whatever the test asks for. Tests that need PLL groups with a different number of counters cannot model them. Each PLL group in a test device should get the counter count its description specifies.

Right now FTK_TEST_CLOCK_DEVICE::build() loops over pll_groups and calls catalogue_add_pll_group with each group's x, y, dx and dy. The last argument is a fixed 2. So every PLL group in a test clock device ends up with two counters, and the group description has no field for any other value. I want each FTK_TEST_PLL_GROUP to carry a counters field and pass g.counters through. That keeps the setting next to the position data, where a test already describes the group. A single device-wide setting would be simpler, but it could not handle a device whose groups differ.

The struct needs the new member, and it should default to 2 so that tests already building groups keep their behaviour. Any aggregate initialisers that list fields by position probably need a look. A test should build a device with two groups that have different counter counts, then check that the resulting die gives each group the matching number of counter sites. It should also check that a group whose counter count is not set still gets two.